When someone presses Ctrl-C during `repair --out` on the command line, we have no check that it behaves like the window's Stop button. An interrupted repair should end with status 1. It should print the "Build stopped: nothing was written to <output> and no file was replaced" line on standard error and nothing on standard output. It should leave no `.partial` file next to the output, and any file already at the output path should keep its exact bytes. Without this guarantee, an interrupted run could leave a half-written database behind or silently destroy a file the user already had.

The CLI repair tests check the normal outcomes: the output and row listing, writing to another path, the status 2 for a `--out` with no value, and the status 1 for a missing source. Nothing covers what happens when the process gets SIGINT partway through building. The window side gets its own Stop test, where a pausing frame halts the repair thread at a chosen progress position. A subprocess can't be paused like that, so the test has to rely on timing. The build has to last long enough to hit, which means a source table of 200000 rows, each carrying a 200-character text.

I start a `CliProcess` for `repair big --yes --out output`, after first writing "old" to the output so a replace would show. I poll every millisecond until `output.partial` exists, the process ends, or a 60-second deadline passes. Then I send SIGINT and wait. The signal can still land outside the build window. The run may already have finished with status 0, or the build may be over and the default handler kills the process, which shows as `result.signal == SIGINT`. Neither case says anything about the stop path, so I retry, up to five attempts. If none lands in the middle, the test fails with a clear message instead of passing vacuously.

On a run that was caught mid-build, I check:
- the status is 1, and stderr contains the exact log line with the output path;
- stdout is empty;
- the output still reads back as "old";
- `output.partial` is gone.

This needs `<csignal>`, `<chrono>` and `<thread>`. It also relies on the `CliProcess` helper offering Ended, Signal and Wait, and on a result that reports the signal. I still need to confirm the support header provides all of these.